Every particle system reserves room for the most particles any system may hold, even a small hit spray of a few hundred. With many effects alive this wastes a lot of memory. A system should hold only the particles it was started with, and clamping to the cap should still work.

ParticleSystem keeps its particles in a fixed std::array of kMaxParticles. The comment on the particle vector gives the scale: a spray of 500 needs 32 KB, but every system carries 320 KB. EffectsList already holds its systems by unique_ptr, so growing that list never copies particles. The comment there that calls each system "a large fixed block" will be wrong once the block is sized to fit, so it has to be rewritten. I'll change particles to a std::vector. The count field stays a uint16_t as it is.

The vector has to be sized in each initializer. After count is clamped in initBurst, initFountain and initHitSpray, I assign count default Particles. That way, restarting a system with fewer particles also shrinks what it holds. A default-constructed system now has an empty vector, so anyAlive() must not index past its size. A test should pin down several cases. Clamping to kMaxParticles should give a vector of that size. A later 40-particle spray should give exactly 40. An empty system should report nothing alive.